When the chart is paused, the held picture should stay frozen: data that arrives after the moment of pausing should wait until resume, not creep into the frozen view. The view needs to say, while paused, the newest time the picture covers, so drawing can stop there.

Today ChartView::Pause records m_held from Shown(data, now) and sets m_paused, but the view keeps no record of how far the data reached at that moment. Anything that draws the paused span therefore probably still reads every point up to the store's newest, so points that arrive later can show up inside the held window. I mean to store the cutoff in a new m_until at pause time, taking data->end when there is data and otherwise now. I expose it through Until(), which returns an optional: the time while paused and nullopt while live, so callers can't confuse a zero time with no cutoff. I prefer this to reusing m_held.end, because the held span is the window shown, which may differ from how far the data reached.

On the store side, SeriesPoints gets Through(last), which keeps the points up to and including last by way of UpperBound, splitting across the older and newer parts. Tests should check that Until() equals the paused end after newer data arrives, that it clears on Resume, and that Through covers both an inclusive cut and an empty result. The drawing code that applies the cutoff still needs a look.